Opening a compressed scheme (.csm) from outside the app, for example by double-clicking it in the file manager, currently hands it to the normal scheme-open path, which is not how these files are meant to be loaded. Such a file should instead be imported exactly as the app's "Import Scheme" command would, once the main window is showing.

Right now StartShell takes any non-empty schemeFile and passes it to m_doc->OnOpenDocument. If that fails, the error is shown and the program ends. A .csm launched from the file manager therefore goes down the plain document-open route instead of being imported. The fix is to detect the extension with a case-insensitive check (lowercase the path and test EndsWith ".csm"). For such a file I start with a new document, just as when no file is given. Then, after Show, Update and setting m_shellStarted, I hand the path to the schemes view's ImportSchemeFile, converted with utf8_string.

I run the import after the window is up rather than in place of OnOpenDocument. That way any prompts or errors it raises have a visible parent, and a failed import does not end the program the way a failed open does. This needs CMainFrame to expose GetSchemesView, and ImportSchemeFile to accept a path, so both still need a look and possibly work; the header for the schemes view also has to be included. Tests should cover an upper-case ".CSM", a regular scheme path still opening normally, and an empty path still giving a new document.